The messages around saved settings no longer fit how updates and restores behave. When an update fails, the box says what went wrong but not where the instrument now stands or what to do next. The question before writing saved settings back says too little about whose file it is, which port it was saved on, when, and what OK risks in each situation. A restore does not say where the instrument's previous settings were kept. The "how to restore" advice is written for the command line only, even though the GUI has Restore Settings too. Messages should be clear and complete in every one of these cases.

Today this header declares a set of boxes that grew one case at a time. KeptSettingsQuestion covers a file left by an earlier update when the unit tells no serial number. OtherUnitsSettingsKept and OtherUnitsSettingsNotKept cover moving another unit's file aside. RestoreSavedSettingsQuestion takes the path, serial, saved port and time as loose arguments, plus an afterUpdate flag. KeptSettingsFilesHint and RestoreCommand spell out a "vornbsl-cli --port PORT --restore-settings" line. RestoreFailed reports through a bool* stops whether the update goes on. Several of these carry their own wording of whose file it is.

The cause is that the question leaves out too much. Writing saved settings into an instrument can follow from several situations: the unit waits in its loader; the unit runs firmware that tells no serial number; the unit tells the file's serial but an older release left no journal; or the user asked for a restore with a matching serial, a different serial, or none. Each situation carries a different risk when the user clicks OK. So I am replacing the separate question and the afterUpdate flag with one RestoreSavedSettingsQuestion. It takes a single struct describing the file (path, serial, port, SavedWhen) and an enum naming the situation. It also takes the serial the unit tells now and, for a restore, the backup path, both defaulting to empty for situations that have neither. The other-unit boxes go away. In their place come SettingsSetAside, for a file whose update never got past the loader's start, and SettingsNotRestored, for the end of an update that loaded firmware but wrote no settings back, either because none were found or because the user declined them.

I considered adding more flags to the existing functions, as the afterUpdate bool and the stops out-parameter suggest. I am going the other way. The situations are an enumeration, and flags would multiply into combinations that never occur. RestoreFailed drops its stops parameter because every restore failure now stops the update, with the settings left in their file. Its callers must change to match.

The other gap is failures. I am adding a Standing enum and StandingText, which take the file and a front-end-supplied "how to restore" string. UpdateSequence::Fail then appends the standing text to every error box. Before the instrument is touched, the file is passed as empty, because at that point it is only a copy of what the unit still holds. RestoreCommand is removed in favour of the UI's HowToRestore, so the GUI can point at its own menu item.

A few edge cases need care in the shared text. An empty serial should read "without a serial number", and serials and ports must go through EscapeControls. When no port was saved the port clause is dropped. When the time is unknown the text says so. When the time comes from the file's write time the text says that too. SettingsRestored gains a backupPath, where empty means nothing was saved. There are also two new boxes: UnitNotIdentified, for a bench refusing to load an unnamed unit in its loader, and CurrentSettingsNotRead, for --restore-settings failing to read what the unit holds.

Tests should pin down the wording for each RestoreSituation: with and without a port, with known, unknown and file-time dates, and with matching versus other serials. They should cover StandingText for each Standing, both with an empty file and with a named one. They should check that RestoreFailed's restoreOnly changes the text, and that SettingsRestored mentions the backup only when one exists. Every caller of the removed functions still needs a look.